The SocketPool test for sockets freed while their worker reports to them only checks, after the loop, that some report arrived at all. That check is loose and can pass or fail by timing. The test should actually establish that freed sockets are ones that do report, so its claim holds every run.

Right now the test creates sockets in rounds. Each socket counts state-change reports through OnChangeState, calls Connect, and is reset right away. At the end the test waits for the worker's SocketCount to reach zero and then expects reports to be greater than zero. That final check says nothing about when the reports came. If no socket reports before it is freed, the scenario the test is named for is never exercised. The check can also fail if every report races with the reset.

I am going to record the report count before Connect. On round zero of each kind I will wait, using WaitUntil, until the count passes that value, and only then reset the socket. That proves this kind of socket reports on connect, so the later rounds, which reset immediately, really do free sockets whose worker is about to report to them. With that guarantee in place, the trailing EXPECT_GT adds nothing and can go. The final wait for SocketCount to reach zero stays as it is.